Tests and front-end code still reach straight into the emulator's shared state. They assign through setting(...) references, poke fields of the global keyboard_inputs struct, and pass bare integers such as 1 to the reset functions to mean "power on". This hard-codes the internal layout into every caller, hides what a reset argument means, and leaves no single point where a change of state is noticed. The wanted outcome is that callers change settings, keyboard inputs and reset kinds only through the interface meant for it, and that the tests still check the same behaviour.

This test file covers character typing and dropped files. It saves a setting, overwrites it by assigning to setting(kw::KBD_TEXT_TYPING) or setting(kw::DRIVE_A_AUTOSTART), and restores it the same way at the end. It resets the keyboard with keyboard_reset(1) and reads keyboard_inputs.typing_active as a plain global field. All of this depends on setting() returning a writable reference and on keyboard_inputs being a public object. Once those go behind an interface, the file no longer compiles.

The rest of the project moves the same way. Writes go through set_setting(key, value), while setting(key) stays for reading. Resets take ResetKind::POWER_ON instead of 1. Keyboard state is read through the keyboard_inputs() accessor and changed through keyboard_set_* calls. The hotkey code and the other test files follow the same pattern. So in this file I write settings with set_setting. I still read them with setting() when saving the old value, because that use is only a read. I change keyboard_reset(1) to keyboard_reset(ResetKind::POWER_ON) and read typing_active through keyboard_inputs().

I could leave a writable reference in place for tests. But then tests would bypass whatever set_setting does, and the point of the cleanup would be lost. The tests should use the same route as the production code. They only read typing_active, so the read accessor is enough here and no setter is needed.

The restore paths need care. Each test must put back its saved KBD_TEXT_TYPING or DRIVE_A_AUTOSTART value with set_setting, so later tests see the same state they did before. type_clear() and SDL_QuitSubSystem stay where they are. The dropped-file test still checks three things. A non-disc file leaves drive A empty and starts no typing. A .DSK file is inserted and starts typing its RUN" command. A name that no longer exists when the drop is handled does nothing. The character-typing test still checks two things. A shifted key with its text event holds SHIFT and 2 without starting auto-typing. Text that no key press announced is typed like pasted text.

No assertion changes meaning. The tests should pin down exactly what they did before, now through the new interface. Then a passing run shows the accessors behave like the fields and references they replace. I probably also need to check that every header these tests include declares set_setting, ResetKind and the keyboard_inputs() accessor.